Checking whether the local copy is current runs a full inspection of the folder listing just to learn whether an interrupted copy left markers behind. That files every name and size in the folder for a yes/no question. Sealing a copy and discarding an aside folder do the same. The marker check should stay cheap and give the same answer everywhere.

Right now `CheckCurrent` lists the local folder and calls `InspectListing(local, entries).marked()`. That builds a whole `Inspection`: marker names, the recorded flag, a map of every file's name and size, and probably the menu checks further down. It then uses `std::any_of` to look for a file named `kRecordName`. `SealCopy` and `DiscardAside` also build a full inspection only to read its markers. I want one small helper that collects the names passing `IsMarkerName` from a listing. `InspectListing` should fill `r.markers` from that helper and skip marker names in its own loop, so the marker list cannot drift between the two. The helper returns an empty list when the listing failed. `CheckCurrent` already returns on failure, but `DiscardAside` passes `open->entries()` straight in.

For the record I use a plain loop over the entries in place of `any_of`. A `kRecordName` entry only counts as recorded when it is a file, so a folder with that name still gives "keine vollständige Kopie vermerkt". With `any_of` gone, `<algorithm>` can be dropped. Tests should cover three things. A folder holding a marker yields "Kopie unvollständig (abgebrochen)". A record that is a folder gives "keine vollständige Kopie vermerkt". The helper's marker list matches what an inspection of the same listing reports.